The recovery notes claim that after any kill the file holds all of an operation or none of it. For a killed repair this is not true. When the next start restores rather than applies, the dead repair's writes stay in the file. A release can then be left partly written. The notes should describe this gap accurately and not promise a guarantee that recovery does not give.

In the state table, the REPAIR row's last column says the file is "as before the repair" in every case. The invariant says an operation is whole or absent after the next start, with only LEAVING's records excepted. That holds for APPLY, which puts the repair's images back. It does not hold for RESTORE. The repair's undo is dropped at the next undo begin, and its due records go with the table. A RESTORE therefore has nothing to put back, and what the dead repair wrote stays. If that RESTORE is killed with no process left, part of the release that was being repaired remains. A release whose undo could not be written is only whole once its due records are written.

I am only correcting the documentation here, not changing behaviour. I will split the REPAIR cell into an APPLY case and a RESTORE case, and add REPAIR as a second exception to the first invariant. I will also say that the crash test's repair case stays off until a dead repair's images are put back together with the table's due marks. That way the gap and its test coverage are recorded in one place. The test that should eventually cover this is a RESTORE killed after a dead repair: the file should hold the release whole or not at all.